Exported .xlsx workbooks always open with the spreadsheet's default narrow columns, so longer values get cut off and users have to widen every column by hand. A sheet should be able to give one column width, in characters, for all its columns, and that width should be written into the workbook.

Today TSheet holds rows, texts and a column count but nothing about width. WriteWorkbookFile adds a worksheet, sets the zoom and writes the cells, so every column keeps the spreadsheet's default. I'll keep a single width in characters on the sheet, with 0 meaning "leave the spreadsheet's own width", and reset it in Clear along with the other state. A width per column would be more flexible, but one width for every column is all that is needed here. In the writer I call worksheet_set_column over columns 0 to ColumnCount()-1 before any row is written, because the constant-memory mode requires that. I skip the call when the width is not positive or the sheet has no columns, so an empty sheet never gets a bad range.

The test sets a width of 13 on the existing formats sheet, which has at least two columns. It then checks that the sheet XML holds a col element covering min 1 to max 2. The width attribute is 13.7109375 rather than 13, since libxlsxwriter pads the stored width.